The play engine header pulls in the whole Program, and every engine entry point takes a Program&. As a result, code that runs on the MIDI thread can reach the form, the settings, the file names and the UI. That makes it hard to see which state is shared across threads, and a test has to build a complete Program just to drive the engine. The engine should depend only on what it actually touches: its own live state, the score it reads, and the MIDI devices. Window-only work should stay on the window side.

Today InputCallback, ApplyBarLevels, OpenEngine, CloseEngine, ReleaseHangingNotes and DrainReadouts all take Program&. In the engine's source, helpers such as FollowBars use p.play for positions and readouts, p.score for BarFirstSlot, and p.settings for atomics like SkipBalance, TwoHands, JoinedBars and DontMapChoice. Because those atomics sit in Settings, the thread contract is blurred: the window writes them and the midi thread reads them (and writes SkipBalance), yet they share a struct with plain window-only data.

I want a small engine-facing bundle that holds a LiveState&, a const ScoreModel& and a MidiDevices&. InputCallback takes that bundle. The narrower functions take only what they need: ApplyBarLevels and Open/CloseEngine take the LiveState, and ReleaseHangingNotes takes the LiveState plus the devices. The cross-thread atomics move into LiveState, so FollowBars and LevelOf read e.live or live instead of settings. The score stays const, which makes the rule explicit that the window rebuilds it only while the engine is closed.

I considered passing the three pieces as separate arguments to InputCallback, but EngineInput receives a single void* context, so one struct is the natural fit. Program can own an engine member built from its own parts. DrainReadouts applies read-outs to the form, which is purely window work, so it moves to the window commands. It replaces Text1, Text3 and Text4 with their latest value and joins the Text2 listing into a single caret insertion. Callers such as Form_Unload change to CloseEngine(p.live) and ReleaseHangingNotes(p.live, p.midi). Check2 then stores into live.ShowNotes. The remaining callers still need a look.

Tests should build the engine from a bare LiveState, ScoreModel and MidiDevices without any form. They should check that bar entry still applies levels and announces the joined bars in order, and that draining keeps only the last replacement per box while concatenating the listing lines.